When a conversion fails because the audio converter cannot be set up, the window says only the generic "转换过程中出错". Such failures should be reported as their own kind, so the user reads that the sound could not be brought to the form the encoder needs.

In OpenAudioConverter, when the swr context cannot be made, the code resets ost.swr and throws one of two messages. If ost.audioResample is set, it says which channel count and rate could not be resampled to which. Otherwise it names the input and output sample formats. Both throws build FFmpegException from a message only. They probably carry no specific ErrorKind, so FailureReason falls back to the generic sentence. The messages stay as they are, since they are still useful in the log.

A StreamConversionFailed kind is being added for this case, and the video scaler and filter failures use it too. I pass it as a second constructor argument on both throws here, because both mean the audio cannot be converted to the encoder's form. There is no reason to split resampling from format conversion. A test that the enum covers every kind with its own sentence exists. A check that an impossible audio conversion reports StreamConversionFailed would also help, if that failure can be set up in a test.